The image processor cannot be stopped once a run has begun. Destroying it mid-run keeps serving the event loop until the worker finishes, so delegate and completion callbacks can still fire while it is being torn down. The user's settings (square mode, vignette, effects) are also read while the run is going, so toggling one mid-run changes a picture already being made. I want a run that can be cancelled at its next step, leaving no messages, completion, thread or pixels behind. Destruction should return without ever calling back, and each run should keep the settings it started with.

Right now a run publishes a fixed sequence of progress values (0.1, 0.2, 0.3, 0.4, 0.5, 0.6, 0.9, 1.0) and hands each one to the delegate on the main thread, waiting for it. The destructor loops on `running_`, pumping events whenever it is on the main thread, until the worker clears the flag. So destruction is really "finish the run while still delivering callbacks". Nothing lets a delegate stop a run either. `processImage` also reads `UserDefaults` directly for rect mode and vignetting in the middle of the run.

The runtime work is a `cancel()` that marks the run cancelled and joins the thread, a destructor that just calls it, and a settings snapshot taken in `process()` through `readSettings()`. The hard part is that the worker may be blocked waiting for the main thread at the very moment the main thread wants to cancel. So the cancelled flag and the hand-off bookkeeping live in a shared `Run` object that queued hand-offs also hold. A hand-off that runs after the processor is gone then finds the run cancelled and touches nothing. Pumping events in the destructor, as now, is the approach the code invites, but it is exactly what lets callbacks reach a half-destroyed object, so I am dropping it.

In this test file I need to pin that behaviour down. For each progress step I cancel from inside that step's delegate message, while the worker is waiting on us. After `cancel()` returns I check several things. The published values must be exactly the prefix up to that step. There must be no completion, and `data()` must be null. The log should contain "ImageProcessingThreadCancelled" and must not contain "ImageProcessingThreadComplete". The pixel buffer is only present from 0.3 on, so I record whether one was seen and keep a `weak_ptr` to it, which must have expired. After the loop, a normal run must still publish all eight values and produce a picture, proving the processor isn't left broken.

To check that no thread leaks, I count entries in /proc/self/task. A thread just joined may still be listed briefly, so I wait up to 2000 ms for the count to fall back. I take the baseline after one warm-up run, because Qt may keep threads of its own around after its first use.

Destruction gets two cases. In the first, the main thread serves no events: it spins on `progress()` reaching 0.1 with `std::this_thread::yield()`, then resets the processor, so the worker is certainly blocked on a queued hand-off. In the second, the processor is destroyed from inside the third progress message. In both, a later `processEvents()` runs whatever hand-off was left queued, and the message count and completion flag must not change. The thread count must also return to its baseline.

For the settings, I start a run with square mode on, vignette off and only hcbw enabled. I then flip all of these before it completes. The result must still be 100×100 from a 160×100 source, with no vignette name, effect hcbw, and `settings()` unchanged. The next run must pick up the new values: the full 160×100 size, shadowmask2h and greeny. The effect-catalogue tests call `setColorMatrix` without `process()`, so their seeding helper probably has to snapshot settings too. That explains the rename to `prepareRunForTest`. This file also needs `QDir` and `<thread>` included.